When the liturgy database is replaced on disk, for example by an update that writes a new file and renames it over the old one, a day page that is already open keeps showing text from the old file, even after a forced rebuild. The next forced build should read from the file now at that path, so the day list and the page text reflect the replacement, with no error reported.

A day page assembly holds its database connection across builds. That makes repeated builds cheap, but it ties the page to the file it first opened. If something renames a new file over that path, the open handle probably still refers to the original file, since the rename only swaps the directory entry. So a forced rebuild through show(date, true) likely returns the old day row and the old ordo text. Users who install updated liturgy data while the program runs would see stale pages until they restart.

My plan is to have the forced rebuild check whether the file at the path is still the one the connection opened. If it has changed, the connection should be reopened before querying. Closing and reopening on every build would be simpler, but it throws away the cost saving of a kept connection and may disturb the caching that the existing rebuild test checks. Comparing file identity, or at least size and modification time, only at forced rebuilds seems the narrower choice. I still need to look at how the connection is held and whether other pages share it.

The test should build a page from an ordo of "<P>Old</P>". It then writes a complete replacement database to a temporary file holding a different day id and title and the text "<P>New</P>". It closes that database and uses std::rename to put it over liturgy->path(), which is a real replace, not an in-place edit. After a forced show, the test checks that the day list is "1|200|Replaced", that the page text carries the new ordo, and that lastErrorNumber is 0.